When the output device takes frames as fast as they are offered, as the file device does, the audio thread calls the fill callback as fast as it can. The instrument's sense of time then runs ahead of the clock. After a start, audio should be produced no faster than real time, whatever the device accepts. That way timing and recordings stay true, and the tests need no slowed-down callback.

Today the Ring test calls reset_numbered_fill(-1, 1), and the comment beside it says the file device would take frames as fast as they come. That probably slows the counting callback so the test does not race through the stream. So the pacing problem is worked around in the test instead of fixed in the audio thread. The no-device path has the same need from the other side. Without a device, time should still run at the pace a device would take buffers, with the device retried each second and the reason said only once. So the thread needs its own clock.

I want the thread to pace itself against real time once it has started. I still allow an initial burst, since a real device may take its first stretch of buffers (up to about 250 ms) at once while filling its ring. Pacing inside the file device alone would not cover the no-device case. The Ring test then goes back to a plain reset_numbered_fill() and checks the rate directly. It waits 300 ms to get past the burst, then counts calls over 500 ms. It expects (calls − 2) × buffer_frames to be no more than elapsed seconds × 44100, where the two calls of slack absorb edge effects. The existing checks still hold for every ring and buffer size: silence first, every buffer in order, the granted layout, and an early stop being seen.